Only the pruned FFT's lane loop gets compiled per vector width, and the AVX-512/AVX2 multiversioning is defined privately in that one file. Other vectorisable hot loops, such as byte copying, row division and histogram binning, run only at baseline width. We want one shared mark that any such loop can use, so they all benefit on wider hardware while still giving bit-identical results.

In this file, `RunOps` carries `WHITEN_LANE_CLONES`, a local macro. On x86-64 Linux with GCC it expands to target_clones for avx512f, avx2 and default. Elsewhere it expands to nothing. The comment beside it explains why the clones agree bit for bit: a wider vector changes how many lanes one instruction covers, not what each lane computes. Other files have loops that vectorise the same way, and they need the same treatment. Copying that macro into each of them would leave several definitions to keep in sync, so I'm moving it into a shared header as `WHITEN_VECTOR_CLONES` and carrying the bit-identity comment along with it.

Here I include the header, delete the local definition, and mark `RunOps` with the new name. The platform guard is the same as before, so behaviour here doesn't change. Elsewhere, loops that are templates or inlined into their callers get split out into plain functions so they can take the mark. A test should confirm that results are identical under each clone, or at least with the mark compiled out.